When an output area reaches beyond the input domain, Colmera records the "WARNING: some output points outside of the input grid!" line and the outside-point count only in its run log. Nothing about it reaches standard output, so someone watching the run never learns that part of the output grid holds no real data. Both lines should also go to standard output, in the same form as the sibling programs, and nothing about outside points should print when none lie outside.

Today the Colmera test checks the two log lines only: one WARNING line and one line giving the outside count against nxp*nyp. It checks nothing on standard output. The family is moving to a shared reporting routine that writes these two lines to both the log and stdout. Brivant's tests are being extended to expect that, and a native unit test checks that a zero count prints nothing. Colmera should report the same way. The cleanest way is probably to have it call the shared reporter, not keep its own log-only writes, so the wording and order cannot drift between programs. I still need to look at how Colmera writes these lines now.

For the test, I build the WARNING text and the count text once, as `warning` and `count`, and reuse them for the log checks when points lie outside. When ref.outside is above zero, stdout (`r.out`) should contain the warning, a newline, the count and a newline, in that order and back to back. When it is zero, the log should have no warning and stdout should not contain the word "outside" at all. That catches a zero count being printed by mistake. The comment above the fixture should say the outside points are counted on standard output too. The square-search case is left as it is.